When a user drops a city database package into Documents and it gets imported, the app installs the new database file, but nothing else learns which cities just arrived. If the imported package replaces the database of the city currently in use, its offline answers keep coming from the old data until something else reloads it. The screens that trigger the import, the city-change screen and the download screen, need to know which cities the import actually installed, so they can refresh whatever depends on those cities right away.

Today `unZipUserDBFile` returns nothing. It walks the packages below Documents, skips those whose digest is already in the record, and hands each remaining one to `importUserPackage`. That function unpacks the package into a temporary folder and calls `installDatabase` for every pinyin it wrote. The result of `installDatabase` is thrown away: only the `Refusal` reason and disk fault feed into the outcome. So the per-database success is already computed and then lost, and callers have no way to tell which cities changed.

The simplest fix is to keep that result. `importUserPackage` already returns a `PackageOutcome` that the caller uses for record keeping, and I don't want to overload it. Instead I pass in a vector, and whenever `installDatabase` reports success I append the pinyin. `unZipUserDBFile` owns that vector across all packages and returns it. The alternative would be for callers to diff the installed-city list before and after. That misses a newer version replacing an existing city, because the list doesn't change, and replacement is exactly the case that matters for the current city.

Edge cases. A refused database, for example when a newer version is already installed, is not listed. A package skipped because its digest was looked at before contributes nothing. Two packages installing the same pinyin in one run yield it twice, in install order. I'll say that in the header comment rather than deduplicate, since callers only test membership. The mutex still serialises calls, and the vector is a local of each call.

Callers change too. The download screen passes the list to `userPackagesImported` so it can reload the current city. The city-change screen carries it alongside the names it reads. The test of checked pinyin entries should assert that the returned set equals the cities that came, with beijing listed only when its newer version replaced the old one, and that there are no duplicates within a single package.